The provisioning log opens whatever path it is handed. A serial port, a device, a FIFO or a folder would get the CSV header written into it. A serial port would send that header down a unit's line. Only a regular file, or a new one, should be accepted.

Log cells that begin like a formula (such as `=`, `+`, `@` or `-`) are also taken as formulas when the log is opened in a spreadsheet. They should show as plain text and still read back exactly as they were written.

Today `ProvisionLog::Open` opens the path for appending and writes the header when the file is missing or empty. It never checks what kind of thing the path names. A tty, `/dev/null`, a FIFO or a directory gets opened like a file. For a tty or a FIFO, just opening it can block or cause side effects. So I want to stat the path before opening it, refuse anything that exists and is not a regular file, and report "不是普通文件，不能用作日志" in `error`. A missing path still counts as a new log. Checking only after opening would be too late for a serial port. The test should cover a folder, a FIFO, `/dev/null` and a pty slave, and confirm that nothing arrives on the master side.

For cells, I prefix an apostrophe when a value starts with a formula character. A value that already starts with an apostrophe also gets one, so reading back can remove exactly one. CSV quoting is applied after the prefix. The header comment on `Open` needs to describe both rules. A test should pin down the exact bytes written and show that the `unit` read back equals the original.